Several places in the native expression-array code each read `_is_compact` on their own. One is a local helper in the copy routines, another is a private helper in the MQuadExpr code, and a third is an inline attribute read in the MLinExpr fused operators. All of these should agree on a single check for whether an array is in compact form, and duplicated helpers should not be able to drift apart.

In this file, `is_compact` is a private helper that reads `_is_compact` through the property and tests its truth. `full_copy` uses it to pick `_to_full` or `_copy_full`. `copy_learr_qearr` uses it to decide whether the linear part `_ndle` has to be converted to full form before it reads `_learr`. The MQuadExpr code has an identical helper plus `takes_compact_branch`. The MLinExpr fused sum inlines the same truth test. The cell_arrays unit already holds the related `keeps_compact`, so that is the natural home for one shared `cells::is_compact`. The operand-level form dispatch can then use it as well.

Here I drop the local helper, include "cell_arrays.h", and call `cells::is_compact` at both sites. The behaviour should be the same, because the shared function does the same attribute read and truth test. One ordering detail stays as it is: `full_copy` still reads the form before `require_instance`. A test should check two things. Copying a compact array keeps it compact, and copying a full one gives an independent full copy. `copy_learr_qearr` should still convert a compact `_ndle` before it compares the shapes.